The reading dialog ("Datenträger auslesen") loses or guesses the drive. A drive picked in the list is not remembered the next time the dialog opens. If that drive has gone, some other volume gets chosen silently. There is also no way to read an arbitrary folder. "Einlesen" starts at once, even when it would wipe an entry's file list or read nothing at all:

- an ejected medium leaves only an empty mount-point folder;
- "nur definierte Endungen" is set with no extensions defined.

Wanted: the user's choice is kept for the run or left blank when it is gone, a folder can be chosen, risky readings are confirmed first, and F1 opens help.

Today the drive box's activated handler only sets m_chosen, and only chooseVolume records m_userChoice. At the next showing, fillVolumes recomputes the choice with qv::defaultVolume(volumes, m_userChoice), so a drive picked by hand is dropped. When the recorded volume is missing, the default logic probably picks something else. BitBtn1Click builds EndDialog and the ScopedDisable right away, then hides the dialog and reads. Nothing is checked first: not an empty choice, not a root that has become an empty mount point, not an extension list that would let no file through.

I will route every choice through one place, choose(root, folder). It stores m_userChoice plus a new m_userFolder flag and refills the box. fillVolumes then decides plainly:

- With no user choice it uses the default volume. defaultVolume is called with the list alone, so its signature in the other file probably needs adjusting.
- A folder choice is kept while QFileInfo says it is a directory.
- A volume choice is kept only while it is still among the mounted volumes.

Otherwise the choice is empty, the index is set to -1, and the placeholder "(bitte wählen)" shows instead of a guess. A kept folder that is not itself a volume is added as its own item. The last item is always "Ordner wählen…", marked with a separate item-data role so it cannot be confused with a mount point.

I use a combo item rather than a separate button because the box already is the single place of choice. Choosing a folder opens qv::dialogs().chooseDirectory, starting from the current choice or the home path. Cancelling refills the box so the selection returns to what it was. A folder that cleans to an offered mount point counts as that volume, not a folder. Re-picking the item of an earlier folder keeps it a folder. The activated handler runs through runGuarded, since choosing can now raise errors.

For the ejected-medium case, an empty root alone is not enough to tell that the medium is gone, because the mount-point folder still exists. So fillVolumes records rootDevice of the choice in m_chosenDevice. confirmReading then compares the device at "Einlesen" time with that recorded one. It runs in this order:

- If nothing is chosen, it shows "Bitte ein Laufwerk oder einen Ordner wählen." and focuses the box.
- If the device reads as 0, it lets the reading itself refuse the root before anything is released.
- If "nur definierte Endungen" is set and the extension list is empty, it offers "alle Endungen" and switches the radio group to index 1.
- If the entry holds no file records, the reading simply goes ahead.
- Otherwise it asks, with default "Nein", when the root holds no files or its device has changed.

These checks must run before EndDialog and ScopedDisable. That way a "Nein" leaves the dialog open with its buttons enabled. An exception inside them has to reject the dialog and rethrow, so it still ends with Cancel as documented.

F1 becomes a QShortcut wired to the same command as the "Hilfe" button. The header comment needs rewriting to describe the kept choice, the folder item and the confirmations, and it gains cstdint for the device member. The new helpers live in the other file: fileRecordCount, rootHoldsFiles, extensionListEmpty, rootDevice and the question texts.

A test should pin down several things with a provider whose mounts can vanish:

- The first showing offers "/", and a picked drive is still chosen at the next showing.
- The empty-extension offer is shown and answered with Yes, which moves to index 1.
- Once the drive is unmounted, the index is -1 and "Einlesen" only shows the request while the dialog stays visible.
- A folder picked through the last item is read like a root, storing a path such as "/ setup.exe".